The tool runner's child-process object writes straight into the main window. It sets list columns and text colours, moves the preview slider, reads the window's row lookup and parents dialogs on it. The runner therefore cannot be exercised without the whole main window, and every change to the window's layout breaks it. The process object should report what it learns (file type, duration, errors, preview position, conversion state) through a narrow view of the window instead. A failed conversion should also come with useful details: the command line and FFmpeg's last output lines.

Today MProcess holds a weak reference to MediaFrame plus a cached m_row. On every output or error line it calls CurrentRow(), which asks the frame's RowOfId for the row of m_rowId, and then writes into m_fileList columns 3, 4 and 5 directly. In preview and warm-up it sets m_positionText, the slider value and its tooltip. UpdateProgress builds the progress dialog on the frame and marks column 5 "converting" itself. The header pulls in the frame type, and the implementation pulls in FileList, Ids and MediaFrame headers. The modes it compares against are the window's menu IDs: ID_PLAY, ID_WARM_UP, ID_CONVERT, ID_MENU_ADD, ID_ADD.

I want MProcess to know only a RunView and to hold it as m_view, a RunViewRef taken from the owner's m_view. MediaFrame implements that interface, so the window stays in charge of how a result looks. Column numbers, colours and status words belong to the window. The runner reports meanings: ShowFileType, ShowDuration, ShowPreviewPosition, ShowRowState with a RowState, and DialogParent for the progress dialog. I keep passing m_rowId rather than a row index, so the view resolves it and the runner stops caching a row that can go stale when rows are deleted. That lets m_row, CurrentRow and the "row is gone" check disappear from the process. The modes become the runner's own RUN_PREVIEW, RUN_WARM_UP and RUN_CONVERT, so it no longer includes the window's ID header.

I could have kept the frame pointer and only trimmed direct member access. But the frame would still have to be present to run anything, and a test would have to build a real window. An interface with a weak reference keeps the old property that the window may vanish mid-run: every handler returns early when m_view.get() is null, and UpdateProgress returns when there is no dialog parent.

Marking the row "converting" moves out of the first progress line into a new public BeginConversion(bool ownDialog). It sets the state through the view and opens the dialog at once only when the conversion owns one. A FFmpeg that hangs before its first progress line can then still be cancelled, and a caller that shows its own dialog, probably a batch, gets the state without a second dialog. OpenProgress becomes private. The old private OnCancelPressed and the public SetCancelRequested fold into one public Cancel(), so the dialog's abort, PollCancel and the controller all take the same path. The accessors ErrorTail, HasEnded and ExitStatus go, since failures are now reported from inside the process. MediaFrame's m_convertPid and m_previewPid go too. I still need to check every caller of the removed members, and the places that set modes.

For failure details, HandleErrorLine keeps the last lines of a conversion's standard error in m_recentLines. They are capped at kRecentLineLimit (200), with the oldest dropped first, and only in RUN_CONVERT mode so probes and previews do not pay for it. SetCommandLine stores the command line to go with them. The marker-handling branch that used m_row also needs rewriting in terms of the view.

A test should use a fake RunView and record its calls. A duration line outside convert mode should yield ShowDuration for the run's id. A format line should yield ShowFileType. Preview output should yield ShowPreviewPosition. BeginConversion should report Converting and open a dialog only when asked to. More than 200 error lines should leave exactly the newest 200. Dropping the view mid-run should make every handler do nothing.